Lettering on the town's side and back wall pictures reads mirrored from some viewpoints. A side wall is seen from -x on one side of a building and from +x on the other. Side and back pictures should look right from every side. Separately, the proportions the props keep are only loosely promised and should be checked.

The header comment in this texture code says the pixel sizes are powers of two and that the design units (kTileUnits, kWallW and kWallH, and so on) give each picture's intended proportions. It says the props should only "roughly" keep them. It also explains that lettering on a flat prop reads correctly from +z when the prop lies along x, and from -x when it lies along z. Side walls break that rule. The wall on one side of a building faces -x and its mirror twin faces +x, so text painted on it is backwards from one of them. Back walls are seen from -z and are backwards for the same reason. I could mirror the texture per side, but one picture is shared. Leaving lettering off side and back pictures is simpler: symbols that are symmetric left to right read the same either way round.

This mostly means redrawing the side and back textures elsewhere, plus rewording this comment. I want the ratios (walls 3:2, fences 10:3, trees 7:13) to be firm rather than rough. So tools/town's layout test should probably check prop sizes against these design units, and I need to see whether it already does. A useful test would also confirm that side and back pictures carry no glyphs.